Reading a multi-page JBIG2 file in sequential organisation means decoding it once per page: each call to read one page walks the whole stream again and decodes the shared page-0 segments (such as a symbol dictionary) each time. For a file made by the public encoder in symbol mode, with one dictionary shared across several pages, that work is repeated for every page. I want a way to decode every page of such a file in a single pass, with the shared segments decoded once. The pages should come back in stream order, and nothing should leak when decoding fails.

Today read_page sets up a Loop for a single pageNumber. For each segment, Loop acts only when seg->page matches that number or the segment is end-of-file, and skips the rest. Page-0 segments are probably acted on because they land in the jb2 file context. That reading is my inference, since the filter shown admits only the matching page and end-of-file. Whatever the exact path, a caller wanting all pages must go through the stream once per page. With a shared symbol dictionary over three pages, that is three full decodes of the dictionary.

I want one pass over the stream. A single file context and a single decoded list live across it, and each page gets its own fresh Page. I keep Loop and its header/data steps unchanged rather than write a second parser. The one change is to the filter: pageNumber 0 becomes a sentinel meaning "every nonzero page". With that sentinel, any segment whose page is not 0 is acted on in the current Page. Page-0 segments are still handled as before. Nobody asks for page 0 through read_page, so the sentinel is free to use. The new function reads the 9-byte ID and flags itself. Among the sequential forms, it accepts only flags whose bits outside bit 1 equal 1. It reads the 4-byte page count only when bit 1 (unknown page count) is clear.

The edge cases are these. A page runs until act reports done. If the stream runs out before that, the decode fails with "stream ends before the end of the page". The outer loop stops at end-of-file or when the data runs out. A Page that never made an image, for example one holding only the end-of-file segment, is not added to the output. On any failure, a drop helper frees every image already collected and clears the vector, so the caller owns nothing partial. Each Page also gets maxPixels, so the region-size check still applies.

The header needs a declaration with the default maxPixels, documented as one Packed image per page in stream order. For tests, I turn the jbig2dec PBM splitting into a helper. I then add a test that runs the public encoder in symbol mode, on three document pages and on a single chart. It checks that every page from one pass matches jbig2dec's output, and skips when the encoder cannot be built.